A looping clip's sound drifts from its picture, and its rewinds are late or uneven. Today the player thread polls every few milliseconds to decide when to go back, and it guesses from the last position that reached the screen. That burns wakeups and lands the rewind on whichever poll comes next. The sound engine also has no steady account of where the clip is meant to be. I want the clip to keep one clock that follows the requests and the pictures actually shown. Rewinds should happen at a planned time, and a loop should still go back when its picture stands still.

Right now the worker shares a ClipSound::Origin with the interface side. That origin's `shown` field is written from elsewhere and read here. A RewindTiming object turns the last shown position into a rewind time, and m_rewindCheck fires every RewindCheckMs (4 ms) as a repeating precise timer to call rewindIfDue. That function bails out while the loop is awaiting a pass, and it reloads the origin each time. So the time of a rewind is quantised to the poll, and it depends on a value another thread writes. The sound engine then follows that same value, so both the picture and the sound lean on a number with no single owner.

I want the clip's clock to live on the player's thread alone, as a ClipClock. It starts running from steadyNowNs when a request seeks or plays a loaded clip that is to play, and it holds otherwise. It takes in the pictures shown, timestamped as they reach the screen and drained from the channel by a new takeShown. It also takes the worker's own rewinds. The worker then publishes the clock to the origin, now a PassOrigin, and the sound engine only reads it.

With a clock that can say when the next rewind or check falls due, polling is wasteful. So m_due becomes a single-shot precise timer that followClock rearms for the clock's next deadline, and rewindIfDue becomes actIfDue. actIfDue drops the awaitingPass guard, so a loop whose picture has stopped advancing still gets a rewind. The header comment and constructor signature change to match.

On edge cases: load has to hold the clock and clear m_applied.playing, or a stale run carries into the new source. takeRequest has to track m_applied.playing itself, because a seek alone restarts or holds the clock according to the last play state. It also has to skip running when the source is empty. loopIfAtEnd reports the rewind to the clock before seeking. The interface side needs a matching change: ClipPresentation forwards shown frames instead of writing the origin, and teardown closes it before the thread quits. Tests should pin that a seek while paused holds the clock, that play after a seek runs it, and that a looping clip rewinds once per pass near its end rather than on a poll tick. They should also check that a frozen picture still gets rewound.